The demonstration covers set-up, voucher entry, checking, period end and export, but nothing on reading the books afterwards: voucher lists, trial balance, ledgers, journals and reports. Users watching the demo never see the output side, so it should continue through those windows.

This file declares the demo scripts, one entry per script with a comment naming the source that defines it. The sequence ends at ScriptExport, so the demo currently stops after export and never opens the book-output windows. I'm adding nine declarations: voucher list, voucher info, account summary, trial balance, balance table, general ledger, detail ledger, journal and reports. Their comments point to a new DemoScript_Books.cpp, following the existing one-comment-per-declaration convention instead of folding them into an existing script file.

Declaring them is not enough. DemoScripts() has to list them after ScriptExport so they run in order. The window factory needs the TfrmSc* windows, plus TfrmPrintZBSet and TfrmPreviewZB_top, so the scripts can open them. The test setup has to register them as tile windows. TfrmScZz2 needs its general-ledger title, query name and account table, and its check for existing account sets. A test should run each new script against a created demonstration set and confirm that every window opens and that the scripts keep their order.